The loopback test server has a NotFound behaviour that duplicates what Serve already does for an unknown path, which is to answer with a 404 page. Drop that redundant mode so the server's set of failure behaviours stays small and each one means something distinct.

Today the HttpBehaviour enum lists NotFound, which answers a request with a 404 and uses the file's body as the error page, or a short built-in page when no file is registered. Serve already returns a 404 page for an unknown path. So a test that wants a 404 can probably get one by not registering the path, and NotFound only adds a second route to the same result. I am removing the enumerator, its case in the Serve switch that built the fallback page and sent ResponseHead(404, ...), and the mention of "404" in the header comment's list of failure modes.

Once the enumerator is gone, any test or demo code that sets HttpBehaviour::NotFound will fail to compile. I still need to search the project for those callers and move them to an unregistered path, and check whether any of them relied on a custom 404 body. The remaining behaviours (Refuse, Stall, Truncate, Trickle) stay as they are. A test should confirm that a request for an unknown path under Serve still gets a 404.